When the pitch goes up and the formants are lowered, each voiced grain is read slower than the singer. It then covers less of the voice than it does at unit rate, and the shifted voice gets thinner. At those settings grains should still hold as much of the singer as they do at unit rate, while consecutive windows keep summing to one.

Right now grainShape for a voiced mark with ratio above one gives a half-width of min(period, spacing) at gain one. Consecutive windows then sum to one, but the width takes no account of how fast the source is read. GrainVoice::schedule will pass in formantRatio as the read rate. When that rate is below one, a grain of spacing width covers only rate times spacing of the singer, so it holds less of the voice.

I'll add a rate parameter. The half-width becomes min(period, spacing / min(rate, 1)), which widens the grain only when the read is slow and never past one period. The gain becomes spacing / halfWidth, so the overlapping windows still sum to one. At rate one or above this gives the old width, and gain one whenever the spacing does not exceed the period. Unvoiced marks and ratios of one or below stay as they are. The header comment and declaration need updating along with the scheduler's call. Tests should check that rate ≥ 1 keeps the old result when the spacing does not exceed the period, that rate below one widens the grain up to the period cap, and that gain times halfWidth equals spacing.